The test files carry their own copies of small helpers: splitting text into lines, sleeping for some milliseconds, counting occurrences, and measuring a screenshot's brightness. The install test also has an inline polling loop that waits for the game window to show the main menu. These copies drift apart and make each test longer than its intent. The wanted outcome is one shared set of these helpers used by every test file, so a fix to one helper reaches all of them.

In the install test, the file defines its own Lines function and, after finding the game window, polls inline. Up to 120 times it sleeps 250 ms, takes a screenshot with import, runs convert to get the grey mean and standard deviation, and parses both. It counts the window as drawn when both exceed 5.0, then sleeps a second before asking the window to close. The full-game and endings tests hold similar private copies: Sleep, Count, Lines, Brightness, and a compare-based pixel difference. I am moving all of these into the shared test support file as Lines, CountOf, SleepMs, Brightness and DifferingPixels, and adding RunningGame::WaitUntilDrawn to hold the polling loop. Each caller then becomes a single line. I am choosing a shared helper over tidying each copy in place, because three drifting copies are the problem.

The shared loop has one real change: mean and spread start at -1, and Brightness runs only when import succeeds. A failed grab therefore cannot leave a stale reading that counts as drawn. The inline loop also parsed the convert output without checking whether import had worked. In this file I drop the chrono, sstream and thread includes and the local Lines, and switch the one-second pause to SleepMs(1000). The other tests drop their copies as well. Lines is probably still used later in this file, so the shared declaration must be visible through TestSupport.h, and that header needs a look. The install test should still fail with "nothing was drawn" when the window never lights up.